Jobs cannot report the size and SHA-256 of the files they write. Reading each file back after the job ends costs a second pass over the disk. The checksum should be taken while the bytes go out. It must stay right when a writer appends to a file, seeks back and writes over an earlier part, or copies a block in from another file.

Today OutputFile buffers output and pushes it to the descriptor in WriteAll. Seek flushes and then moves with lseek. CopyFrom uses copy_file_range, so those bytes never pass through user space. There is no point where the file's contents can be observed. I am giving the constructor an optional ContentDigest pointer, which the caller owns and must keep alive longer than the file. WriteAll passes each chunk to the digest at its offset before writing it. The digest takes offsets and not a bare byte stream because writers seek back and overwrite, for example when an XML root end is rewritten. So I also track a position_. Seek sets position_ to the new offset. In append mode I start position_ from fstat's st_size, and if fstat fails the open fails too.

CopyFrom has to skip the copy_file_range fast path when a digest is present, so that the bytes reach WriteAll through its existing fallback. The staged-file layer will own one digest per file and collect the results into the job's written_digests. The tests should write files through the writers, including runs spilled to disk and the rewritten root end, then read each file back and check that its size and Sha256Hex match the recorded values.